When an observation table's first cell begins with a U+FEFF character, saving and then reopening the file silently drops that character, so the data does not survive a round trip. Saving should keep such a cell intact on reload, while files for ordinary tables should stay byte-for-byte as they are today, with no leading mark.

Reading goes through DecodeFileText. When the bytes are valid UTF-8 it strips one leading byte-order mark (EF BB BF) before returning the text. FormatObservationFile simply concatenates the data rows, starting with cell(1, 1). If that cell itself begins with U+FEFF, its encoding is exactly those three bytes, so on reload they are taken for a file mark and removed. I don't want to stop stripping on read, because files saved by editors that add a mark must still load cleanly. Always writing a mark would change every saved file. So I write a mark only when there is at least one data row (rowCount() > 1) and the first cell starts with it. Reading then removes just that mark and leaves the cell's own. A cell that begins with two marks also works, since only one is ever stripped.

To use the constant in both functions, I move kByteOrderMark out of DecodeFileText to file scope. The header comment on FormatObservationFile should say when the text starts with a mark. Tests should check three things. A table whose first cell starts with U+FEFF round-trips unchanged. An ordinary table gets no mark. A U+FEFF at the start of any other cell adds no mark. The whole round trip probably also relies on the cells being valid UTF-8, so that decoding never falls back to FromCp1251. That assumption still needs a look.